Opening a cloud score does not work. A tessiva link to an online score always fails with a network error. A local copy of a cloud score opens from disk with no attempt to reach the service. Users need both to reach the score-sharing service, with an offline fallback for local copies.

Today openProject handles a "tessiva" URL in one fixed way. If the host is PACO_OPEN_SCORE_HOST, it returns the cloud NetworkError. Any other host gets Ret(3009). In the path-based overload, a local copy of a cloud score goes straight to doOpenProject, and a comment says the service is unreachable in this build. I am replacing both stubs with real routing. The URL case goes to openTessivaUrl, which keeps 3009 for addresses it does not open. For paths, when the configuration reports isCloudProject and the path is not isLegacyCloudProject, I call openCloudProjectPath and pass displayNameOverride along.

Legacy cloud projects and ordinary files still use doOpenProject. I check that the configuration pointer is non-null before calling anything on it. The header needs new injections for the Partora and Sonvara services, the tvx meta reader and the notation configuration. The cloud logic lives in a separate cloud source file. Tests should cover:
- an unknown tessiva host returns 3009
- a legacy cloud path opens locally
- a non-legacy cloud path falls back to opening offline when the service does not answer